When the reader gives a file up while the worker is still draining the outputs at the run's end, the worker can still store a position afterwards. The supervisor removes the position file on that report, so a late store brings the file back. After a run reports a failure, no position should be stored.

Today claimReport is a bare exchange on reported_. storeConfirmed and the clean-end path in work() call settings_.positions->store directly. The clean-end path checks reported_ before it drains and flushes, but the drain can take a long time. If the reader reports in that window, the worker goes on and stores anyway. The supervisor may already have removed the position file by then, so the store puts it back. Checking reported_ once more just before storing would only narrow the race. The check and the store have to be atomic with respect to the claim.

So I'll add a storeMu_ mutex to InputRun. claimReport takes it around the exchange. One helper, storeUnlessReported, takes it, checks reported_, and only then stores and sets stored_. Both store sites go through that helper. Once claimReport returns, no store is in flight and none can follow. A test should use an output whose Drain blocks. It ends the run, waits until draining starts, calls reportOnce, then lets the drain finish. It should assert that nothing was stored and that one error arrived.